In the fuzz harness source, the includes are out of alphabetical order: the engine's cp1252 header sits between the cli headers. The line-limit check in IsLineLimitMessage also has one overlong line. Both should be fixed so the file passes the project's formatter without changing how the fuzzer behaves.

The include block lists "cli/command.h", then "engine/cp1252.h", then "cli/format.h" and "engine/catalogue.h". That order is neither grouped nor sorted, so a formatter run or sort check probably flags it. Moving the cp1252 include after "engine/catalogue.h" gives a clean alphabetical sequence. This is safe as long as none of these headers depends on being included before another, which seems unlikely for ordinary project headers, though the build should confirm it. In IsLineLimitMessage, the last clause of the return expression is too long: it runs the digit check and the search for " bytes, longer than the line limit of " on one line.

I will only break that line after the `<= '9' &&` so that the final conjunct sits on its own wrapped line. I will not restructure the boolean, because the logic must stay exactly as it is: the `: line ` lookup, the `text + 2` bounds check, the digit test, and the search starting at `text`. Nothing else needs to change. No new test is needed beyond confirming the fuzz target still builds and the formatter reports no differences.